Repainting a shown control that draws through the graphic host costs too much compared with simply drawing a ready picture. Changing one character on a large display or moving a dial's needle pays for more than the changed pixels. On every full refresh the device-scale picture is built again from nothing. The wanted outcome is that a shown repaint stays close to the cost of drawing a ready picture of the same size. Targets: within 3× of a ready-picture repaint for the dial, and within 3× between an 80 × 25 and a 10 × 6 display for one changed character.

Today ShowSurface reallocates FShown and marks the whole surface stale whenever FShownCurrent is false or the device transform or device rectangle has changed. Each call then builds fresh axis maps with MapAxis for the rescaled rectangle before calling ScaleToDevice. So a refresh at an unchanged size and ratio still pays for a new QImage and for two axis maps spanning the whole width and height. Both depend only on W, H, the scale and the device origin, not on the content.

I am separating the two reasons for a full refresh. A new device transform, a new device rectangle, or a still-null FShown means a new image, and I compute FShownX and FShownY over the whole span there, once. A picture that is merely not current keeps its image and maps and only makes Stale cover the whole surface. When Rescale equals Whole, I call ScaleToDevice straight onto FShown's bits with the stored maps. Partial rescales keep building small maps for their own rectangle. Slicing the stored maps would need care about offsets, and the partial maps are short anyway.

The null check matters. Dropping !FShownCurrent from the reallocation test must not leave the first paint writing into an empty image. The class needs the two TAxisMap members, and the header must include DeviceScale.h. Tests should pin down three things. Output after a size or ratio change must match a fresh render. A full refresh at an unchanged device must equal a from-scratch scale. The benchmarks for one changed character and for a shown dial value change should land within their 3× goals.